The settings-file messages are always shown in Korean, whatever language the user has chosen: the "file is damaged", "not a settings file for CormapMP" and "product (Tessel) ID does not match" errors from the command-line verbs, and the export/import button captions in the editor. Non-Korean users cannot read them. These texts should come from the string table like every other message, so they follow the selected language.

Right now this file keeps three file-level QString constants holding Korean literals. loadFile writes kNotSettingsFile when decode reports kNotSettingsFile. It writes kFileDamaged when the outcome is not kRead or the record is shorter than EnvRecord::kSize. importInto appends kOtherProduct after the name when the product codes differ. Everything else here already goes through programText with numeric IDs such as kStrSummary. The editor's export/import captions have the same problem.

I could add local IDs next to kStrSummary and kStrConfirmMany. But these messages belong to the settings-file format and are shared with the editor, so I'd rather take the IDs from settings_file, as kStrNotSettingsFile, kStrDamaged and kStrOtherProduct. The editor then uses settings_file::kStrExport and kStrImport, which means it needs to include SettingsFile.h. I drop the Korean constants and the comment that justified them.

Other things still need checking. The string table for every language must contain these IDs, or programText may return empty or fallback text. The IDs must not collide with existing ones. Exit statuses stay the same: kExitBadInput for both load failures, false from importInto on a product mismatch.

A test should pin down these cases in a non-Korean language:
- a non-settings file, a truncated file, and a foreign product code each print the translated message;
- in the product-mismatch case the "name: " prefix is kept;
- both editor buttons show translated captions.